When a subcommand runs out of memory — a buffer that cannot be allocated, or a container asked to grow past its limit — the process dies through an uncaught exception and aborts. That gives a crash instead of a clear error. It can also leave temporary outputs behind and ignore the command's chosen log level. Such failures should end the command with an "out of memory" error at error level and exit code -1, on any thread, worker or server, and should never abort.

Today main calls the chosen entry's handler directly. A std::bad_alloc, or a std::length_error thrown by a container asked for more than its maximum size, escapes the handler. The runtime then terminates, which aborts. Command::parse builds the command's logger from the -d option, but nothing outside the Command object can reach it when memory runs out. So no message can respect the level the user chose.

I'll wrap the handler call in a function that catches both exceptions on the main thread. Catching outside the handler matters: by then the handler's objects have unwound, so destructors have already removed temporary outputs. After that it reports and returns -1. Exceptions on other threads, such as a link worker or the GDB server, never reach that catch. For those I install a terminate handler. It rethrows the current exception, reports and calls _exit with the low byte of -1, so the process does not abort. Anything else still goes to std::abort. To report at the right level, parse stores its logger in a file-level variable along with a flag. Before any command has parsed, the report falls back to a console logger at info level. The reporter flushes stdout so the line is not lost to _exit. main then calls the wrapper, and the header documents it.

Tests should cover death cases that exit with 255 and print only "out of memory": a QByteArray resized to INT_MAX, a vector reserving past max_size, and the same byte-array failure on a std::thread. A run with -d set to a higher level should print nothing. Under AddressSanitizer, allocator_may_return_null is needed so huge allocations throw, and the expected output has to tolerate the sanitizer's warning line.